The main window is getting a trace-route mode, and its graph should follow the chosen hop's trip times. That graph should look and behave exactly like a ping run's graph: the same bars, the same sliding 0–60 window, and sub-millisecond replies drawn with their real time. Today the only code that plots a reply is private to the ping-run code. The trace view would have to copy that logic, and the two graphs would then drift apart.

Right now the ping-run source has a file-local helper, Plot, inside an anonymous namespace. It sets bar `index` to the trip time, appends a graph point at *targets.PositionX, and when the point passes AxisMaximum() it slides the axis window along by one step. WritePingReply calls it only for Received or ReceivedFast replies whose TripMilliseconds is above 0. The new trace handler in the main window needs to do the same thing for the followed hop: it builds a TPingRunTargets with Charts and PositionX. But it has no way to reach Plot. I could copy the body into the trace code, but the window-sliding arithmetic is exactly the kind of thing that drifts once it lives in two places.

So I'll move the helper out of the anonymous namespace, rename it PlotTrip, and declare it in this header next to PingHeaderLine. The comment will carry over what it guarantees: the sliding 0–60 window, and that a "<1 ms" reply is still drawn with its real time. PlotTrip already checks targets.Charts for null, so callers without a window are fine. The trace caller has no bar, so the declaration says no bar is drawn when none exists at that index. I should probably still check how SetBarHeight handles an index past the bars. While I'm editing here I'll rewrap the StandardPing comment, without changing its meaning. The trace-window test already checks that the graph gains points while a trace runs.